When a clip is HDR (PQ or HLG), the renderer writes its pixels into the 8-bit SDR output without any conversion. It only warns that the colours "will look flat", and the frames come out washed out and desaturated. HDR clips should instead be tone-mapped to the output's SDR BT.709 colours. The result should land close to what FFmpeg's own zscale and tonemap give for the same clip, and close to the SDR picture the clip was made from. The warning should say the clip is tone-mapped, not that it looks flat. This matters because phone footage is often HLG or PQ.

Right now `SequencePlan::ProbeClips` notices `c.info.hdr` and pushes one warning per HDR clip saying the output is 8-bit SDR, so its colours will look flat. Nothing else treats the clip differently. PQ or HLG values are read as if they were BT.709 and land in the output as dim, grey, low-saturation colour. The warning admits the problem but does not fix it.

The fix is a real conversion in the decode path. It should linearise the PQ or HLG signal at a nominal peak of 100 nits, convert BT.2020 primaries to BT.709, tone-map the highlights, then apply the BT.709 transfer again. The mapping code lives outside this file and still needs a look. What I own here is the warning text and a test. The warning becomes "is HDR (PQ or HLG): it is tone-mapped to the output's SDR BT.709 colours". It stays a single warning per clip, which is why the test checks that stderr holds exactly one newline.

I don't want to rely on my own numbers for the test, so FFmpeg is the reference. A small `Levels` struct and a `LevelsOf` helper run a picture through `format=yuv444p,signalstats,metadata=print` and pull YAVG, YMAX and SATAVG from the printed metadata. `LevelsOf` takes an optional filter prefix, so the same helper can measure our PNG, the source SDR PNG, and the HDR clip as FFmpeg tone-maps it. That FFmpeg chain is zscale to linear at npl=100, float RGB, primaries to bt709, `tonemap=mobius` with param 0.9 and desat 0, back to bt709 TV range, then a full-range RGB conversion like ours. For the field parsing I use `std::atof` and `std::strlen`, so `<cstring>` joins the includes. A missing field comes back as -1, which fails the comparisons loudly.

The fixture makes its own clips. It takes a testsrc2 still as the SDR source. Then it pushes the same pattern through zscale into 10-bit BT.2020 with the chosen transfer at npl=100, and encodes it with libx265 with the primaries, trc and matrix tagged. The suite is parameterised over "smpte2084" and "arib-std-b67" and named pq and hlg, so both transfers are covered by one body. Rendering uses `boxrevealblack --length 2f`, and the test reads `frame0000.png`.

The tolerances are the real specification. Against FFmpeg, mean and saturation must agree within 1.0 and peak luma within 2.0, which leaves room for rounding and a slightly different chroma upsampling. Against the original SDR picture, the mean must be within 6.0, the white must exceed the source white minus 6, and the saturation must exceed 0.8 of the source. The HDR clip is 4:2:0 and the source is not, so perfect saturation is impossible. The comment notes the untreated output was around 38 %, which the 0.8 bound clearly rejects.

Edge cases I should keep in mind are clips flagged HDR with odd tags, and HLG, whose system gamma depends on display peak. Both transfers go through the same npl=100 assumption, and the FFmpeg reference uses the same choice, so the comparison is fair. The test also needs ffmpeg with zscale and libx265 available, like the other fixtures in this file that shell out.